Before choosing the network algorithm for a two-way table, the analysis counts every sample point of the table in full. That count only serves to compare against NetworkFrom, and when the network runs it counts the points again itself, so large tables pay for a count whose exact value is never used. The count before that choice should stop once it is clearly past the network's threshold. Whenever the table is enumerated instead, the progress display must still get the exact, whole count.

Today RunEnumeration calls CountSamplePoints, which sets ExpectedSamplePoints and ExpectedPointsExact from a full CountTwoWaySamplePoints on the margins. NetworkApplies then compares that count with NetworkFrom, and the same count drives the progress display if the table is enumerated. The network only needs to know whether the count reaches NetworkFrom. Counting every table of a big margin is wasted work there, because the network counts its own sample points from the same states.

I let the counter take a bound it may stop at. In TableCounter, the first row's contributions add up to the total, so the running sum at depth 0 can be checked after each choice: once it reaches the bound or overflows, the counter marks the bound reached and stops, leaving the count unknown with Reached set. CountSamplePoints passes NetworkFrom as the bound only when the network could be picked at all. I split that test out of NetworkApplies as NetworkMayApply: two-way, bigger than 2×2, within kFactorialLimit, no DirectEvaluation or Details, and NetworkFrom not the largest value. An unknown count of 0 then qualifies for the network without rechecking NetworkFrom. One-way tables and the two-row closed form stay whole counts.

The network can still hand a table back, for example an observed table lying on its expected values. Then the enumeration's progress needs the whole count, so CountSamplePoints returns whether it stopped at the bound, and RunEnumeration counts again without a bound before enumerating. A count abandoned for work does not set Reached, so it is not repeated. Tests should check three things. The bounded count reaches a bound of 1, half the count, and the full count, but gives the exact count at count+1. Margins past 64 bits reach any bound. For both a network table and a handed-back one, the state ends with the exact, whole count.